The daemon ignores SIGPIPE so that its own sockets don't kill it. Child processes it starts, meaning services and health-check commands, inherit that ignored disposition through exec. As a result, a pipeline such as `producer | head` keeps running or fails oddly instead of ending on a closed pipe. Children should start with SIGPIPE at its default, as they would anywhere else.

In the child set-up, RunChild already clears the signal mask with sigprocmask before exec. Clearing the mask does nothing about dispositions, though. A handler that was caught resets on exec, but an ignored signal stays ignored. The daemon sets SIGPIPE to SIG_IGN for its sockets, so every service and health pipeline starts with SIGPIPE ignored. The fix belongs next to the mask reset: set SIGPIPE back to SIG_DFL in the forked child after fork and before exec. Doing it in the parent, or around the fork, would expose the daemon's own sockets to the signal. Other signals could carry the same problem and probably deserve a separate look.

The test needs to mimic the daemon by ignoring SIGPIPE in the test process first, then run a shell child and read the SigIgn line from its /proc status. SigIgn is a hex mask, so the test parses it and checks that bit SIGPIPE−1 is clear. It reports the raw line on failure.